The traffic list's GUI tests check far more than the list's own behaviour, and much of it overlaps with other suites. They pin column captions, minimum widths, context-menu texts, the tooltip's byte layout, and a whole table of which keys send. The packet tree tests already cover the same key handling, since both views read keys alike, and they also check the unit-less case. When a caption or layout detail changes, several tests fail for one cause. I want each behaviour tested in one place, with the traffic tests kept to what only the traffic list does.

Today the traffic fixture runs a window on USB 0 of the simulator. ReceivedAndSentLinesInOrder checks line order and the log, but it also compares the three header captions, requires at least 130 and 90 pixels for the first two columns and 100 for the data column, and requires the data column to reach the viewport edge. ResendAndClearFromTheContextMenu first checks that the menu has exactly three actions, with exact Russian texts and a separator, and only then tests whether the actions are enabled. ToolTipTextAndTheMouse builds packets of 14 and 15 bytes and compares the full tip string, with sixteen fields per line, before it gets to the mouse behaviour its name promises. TrafficKeys feeds a table of nine key cases through the list to see which ones emit KeyTyped, and then checks Home, End and Ctrl+End.

The real purpose of these tests is narrower. The key table mostly repeats what the packet tree's test already covers. The tree's WhichKeysTheTreeSends covers Tab, Enter, Escape, Backspace, Delete, arrows and Alt combinations, and I am adding Shift+Tab there so nothing is lost. The tree's KeysWithoutAFile test is being widened to type into the traffic view and, after it closes the unit, call TransmitPacket. That absorbs what KeysAndSendsWithAndWithoutADevice did here: the "Выберите устройство" message now counts 2, with 4 messages and no lines. After that, the traffic copies are pure duplication, and the QKeyEvent include and the kSelectDevice constant have no users left.

For the layout checks I keep only the two assertions that carry meaning. The time column must be wide enough for the whole 23-character stamp plus margin, and the data column must end exactly at the viewport's width. The fixed pixel floors and caption strings describe look rather than behaviour, so they go. In the context-menu test I keep the FindAction lookups by command ID. Those survive a text or order change, while the exact action count and labels do not.

The tooltip test becomes ToolTipFollowsTheMouse. It uses two short packets, 0x01 and 0x02, and keeps the part about which line owns the tip and when a press forgets it. The wrapping and formatting of the tip text is a property of the formatting, not of the mouse. Before dropping the string comparison I still need to check that the tip's formatting is pinned somewhere else, probably near the hex formatting helpers. The other suite now uses HexOf from support/PacketBytes.h, so formatting appears to be collecting there.

UnpluggingIsReportedOnce, with its kDeviceGone constant, also leaves this file. It checks that the message appears once, the title drops the unit, and receiving resumes after replugging. That is frame behaviour rather than list behaviour. I have to confirm that a main-frame test covers the unplug report and the resume before deleting it, or move it there, so the coverage does not silently vanish.

The remaining traffic keys test keeps its QSignalSpy on KeyTyped, which pins that Home, End and Ctrl+End move the selection and send nothing. It also keeps the check that a right double click opens no hex view, and I rename it TheListNavigates. kError stays because the remaining tests still use it. Alongside this, other suites get the same trimming: the framing test drops its single-frame case, and the parameters test folds its nothing-selected checks into EditingARow. The aim is the same throughout: one assertion per behaviour, in the suite that owns it.